Long exports currently freeze the window between parts. Progress only updates after each part is written, so a single large part leaves the dialog unresponsive and the cancel button unusable until that part finishes. Exports should write parts away from the window's thread. The progress dialog should refresh a few times a second, and cancel should stop the export once the part in progress is written.

Today the progress header ties the dialog to the app's own export job. The ExportProgress constructor takes a SelectionSize and an ExportJob. It hands the job a callback through set_progress(parts, bytes), and Update refreshes the bar and label, calls processEvents, and returns whether the dialog was not cancelled. That keeps the window alive only between parts. The export code is moving to the library's zoq::ExtractJob, which can run with off_calling_thread set. So the header has to switch to zoq::ExtractTotals and zoq::ExtractJob, and its include changes from the app export job header to zoq/extract_job.h. The file comment should say the dialog now updates a few times a second while parts are written off the window's thread.

I keep Update(parts, bytes) private and unchanged in shape. The constructor adapts the library's ExtractProgress struct into it by passing parts_done and stored_done, so the share math and label stay as they are, now reading stored_bytes. NeedsProgress keeps its limits and compares stored_bytes. The destructor clears the callback with SetProgress(nullptr) when the dialog was shown. Callers in the menu and drag-out code move to a shared ExportItems helper. Tests should pin that NeedsProgress triggers only strictly above 100 parts or 50 MiB of stored bytes, and that cancelling stops the job.